In a bitbase ending, the engine can play a winning move that is not the fastest mate. This happens when the root's transposition-table entry was stored earlier by a search that did not use the bitbases. The final move should follow the bitbases' choice of root moves, so that won endings get converted.

Right now DecideMove trusts the root's table move whenever it is legal and the entry is not a fail-low upper bound. Only after that does it fall back to the search's own move. The root search filters moves by the bitbases: among winning moves it keeps only those nearest to mate. But an older entry can be left by the opponent's search, which per the test's comment searches on without the bitbases once every move is lost. That entry can name a slower win, and DecideMove plays it anyway.

I'll check the table move against the root search's own move list and reject it if that search marked it excluded. A move absent from the list, or no list at all, is still accepted. The other part of the fix is in the search: RootHashAnswers must not answer from the table when the root is in the bitbases. The test should build a king and queen against king and rook position, store a slower winning move as an exact entry, search, and check that DecideMove's choice has the same bitbase score as the nearest mate.